In CertificatePageBindings::UpdateFrom, the loop that copies subject fields into the text boxes runs to a separate count, text_count, instead of following the subject_boxes table. If the count and the table ever drift apart, the boxes are filled wrongly or the loop reads past the end. The loop should walk the table itself.

Right now UpdateFrom runs an index from zero to text_count. For each index it fills m_texts[i], if that control exists, from the getter in subject_boxes[i].get, called on the form. So the loop bound is one constant, and it has to match both the subject_boxes table and the m_texts array. Only text_count controls how far the loop goes, so nothing ties it to the table size. If someone adds a subject field to one of them and forgets the constant, the fields stop lining up with their boxes.

I'll switch to a range-based for with an init-statement (C++20). It iterates subject_boxes directly and bumps an index into m_texts at the same time. The index moves forward even when a text box is null, so the pairs stay aligned, just as they do now. This assumes m_texts has at least as many entries as subject_boxes, which I still need to confirm, ideally with a static_assert next to the declarations. A test should check that each subject field lands in its matching box, including when some boxes are missing.